The HUD command's tests are split into many small cases. Each case pays again for the fixture's setup and for launching the program, and the other command-line test files have the same problem, so the suite is slower than it needs to be. I want the HUD tests grouped into fewer cases with the same checks:
- the frame drawn at an instant, together with how the offset changes it;
- portrait size with the timing panel;
- failures together with usage errors.

The speed-unit check does not need its own end-to-end case here and can go. Every other assertion and message must stay as it is.

Right now the HUD fixture has six separate cases. `DrawsTheHUDOfTheInstantOverAGreyFrame` renders at 2.5 s and checks the throttle pixel and the absent timing panel. `TheOffsetShiftsWhichTelemetryIsShown` renders the same instant with several `--offset-ms` values. `KilometresPerHourRedrawTheSpeed` renders mph and kmh at 4 s, counts changed pixels in a band, and checks the "furlongs" refusal. `ExtractionFailuresPrintTheirMessage` and `UsageErrors` are separate cases. Every one of them goes through the fixture again before it starts. The cost I'm cutting is that repeated setup, spread across the command test files.

The offset case only makes sense next to the plain render. It uses the same recording, the same `--at 2.5`, and the same `throttleRow4(1920, 1080, 1)` pixel. Folding it into the first case lets me reuse the `x, y` already computed there instead of recomputing them. The lambda `atOffset` can move over as it is. The expected values stay the same: background at 400 ms (2.9 s), lit at 500 ms (3.0 s), and background at -5000 ms, which clamps to 0 s. Because of that, the combined case gets a name that says the offset is part of it.

The failure and usage cases are both about messages on standard error and the exit status. They use no rendered output that differs between them, so they join as `FailuresAndUsageErrorsPrintTheirMessage`. The order inside matters a little. The failure loop asserts that `output` does not exist after each failing run. The help and usage checks come afterwards and write nothing, so appending them keeps those existence checks valid.

I'm dropping the km/h case from this file, and I need to be careful about that. Its own comment says which pixels the unit changes belongs to the renderer's test, and here it only proved that the option gets through. The other option, keeping it, costs two full renders plus a refusal run for a wiring check. I'm taking it out. Before I do, I still need to confirm that the renderer's tests cover kmh drawing. I also need to decide whether the `--unit` refusal message ("furlongs" is not a speed unit) is pinned anywhere else. Otherwise that exact text loses its only end-to-end check. The help loop lists `--at`, `--size`, `--offset-ms`, `--debug` and `--output` and leaves out `--unit`, so the help check won't catch it either.

The same pass goes over the other command tests. The highlights filter cases fold into one loop over modes. The scan kmh case goes, and the scan duplicate and JSON checks join the status-text case. The export fixture copies a prepared sample recording instead of writing one each time. Those are consistent with this change, but the HUD file doesn't depend on them.

For the tests themselves, the point is that merging loses no assertion apart from the deliberate unit one. The merged render case must still fail if the timing panel appears without `--debug`. It must still fail if the offset is ignored, and comparing against the 2.9 s and 3.0 s boundary pixels does that. One risk with merging is that an `ASSERT` early in a merged case now stops the checks after it. The first `ASSERT_EQ` on exit status guards the offset part too. I think that's acceptable, because a failed render makes the offset checks meaningless anyway.